Three faults in the dataset base class. First, a calculated-fields handler that throws leaves the set stuck: it is no longer in Edit or Insert, it may point at the wrong row, and the user's next value and save are lost. Second, when writing a delete to the database fails, the row can come back in the wrong place, or the deleted list can lose an entry it should keep. Third, numbers come out in exponent form, which grids, SQL text and reports must never show. Each should behave correctly and predictably.

`calculate` saves `recNo_` and `state_`, moves to the row, forces Browse, sets `calcRow_` and calls `OnCalcFields`. The restore happens only after the handler returns. If the handler throws, for example with an `Abort` during a post, the set stays in Browse with `calcRow_` still set and `recNo_` on the calculated row. The caller then believes it is editing, but it writes into raw rows. The fix is to make the restore unconditional. A `qScopeGuard` that resets `calcRow_`, `state_` and `recNo_` handles every exit path in one place, which is simpler than a try/catch that rethrows. A test should edit a row, make the calc handler throw during `post()`, and then check that `editing()` is still true and that a second value posts and reaches the table.

In `deleteRecord`, the row is taken out first, `notifyData()` runs, and only then is `applyUpdates()` tried. The rollback has two problems. It always calls `deleted_.removeLast()`, even for an Inserted row that was never appended. It also reinserts the row at `qMax(0, recNo_)`, but `recNo_` may already have been pulled back when the last row went, so the row lands one place too early. I will remember the index and the size of `deleted_` before the delete, truncate back to that size, reinsert at the saved index and restore `recNo_`. The rollback must happen before `eof_` and `notifyData()`, so observers never see the row missing.

The TKVQuery subclass has the same need but does its own writing. That includes a shadow delete where the SQL DELETE ran before the before-delete handler could refuse, and several paths that committed a transaction around the base call. Instead of copying the rollback logic into each path, I will split the base into a protected `deleteRecordWith` that takes a write callback. The plain `deleteRecord` passes the old `applyUpdates` condition as its callback. The subclass can then pass its SQL, its detail deletes and the commit, and the before-delete handler always runs before anything touches the database. A related change in that class makes the refused-edit state recoverable on cancel; its header gains the new members.

`NumberText` uses `'g'` with shortest precision, which switches to exponent form for large or small magnitudes. Switching to `'f'` with `QLocale::FloatingPointShortest` keeps the shortest round-trip digits and never writes an exponent. Zero keeps its explicit "0" case.